There is no file descriptor initializer for the EXCEPT translation-exceptions file. That file is 2196-byte records keyed on file, field, key value, language and column. Callers also cannot build a descriptor of a chosen type from a key string written in the file-table notation. Both are wanted so code outside the table can open these files.

Each source file in this table has its own INIT_*_FDB wrapper. INIT_DREC_FDB and INIT_DROW_FDB, for example, call src_file with a name, record length, a variable flag and a key string such as "0: 0:8". EXCEPT has no such wrapper. I add one that passes a 2196-byte length and the key "0: 0:8 8:22 30:2 32:80 112:3 115:1 116:2b". It belongs with the others so the layout lives in one place. Some callers pick their own path and type. For them, a thin INIT_NOTED_FDB forwards fs_type, rec_len, var and the keys string straight to fill. This avoids copying the parsing of the key notation. The header comment states that the path is left to the caller.

Also, display_size moves out of the anonymous namespace and gets a declaration in the header, probably so another compilation unit can size ITEM fields. Its body stays the same. Tests should check that the EXCEPT descriptor gets record length 2196 and the expected key segments. They should also check that a multi-key string given to INIT_NOTED_FDB comes out the same as it would through src_file.